When one picture goes out through the preview, the printer and PDF export in turn, one output can leave the picture's transparency changed. The next output then keys out pixels it should keep. Every output should draw the same picture the same way, whatever an earlier drawing did.

Today zdPaintGraphic takes a mutable TGraphic and calls SetTransparent on it to match the object's flag before drawing. That change stays on the shared picture, so a later output sees a bitmap marked transparent and drops pixels of its key colour. renderToBuffer already works around this for one case by drawing ToImage itself. The PDF export still calls g.Draw, so it picks up whatever flag was left, and it checks bitmap->Transparent() to decide whether to share pixels. I don't want more local workarounds. I want one place that draws a graphic as it is, by its pixels and alpha alone, and zdPaintGraphic should take a const graphic so it can no longer change the flag.

This touches the header declaration, renderToBuffer, the PDF lambdas and TzdPictureView::paintGraphic, along with the const copy in Painting. Non-bitmaps still go through StretchDraw. The keyed path runs only for a bitmap drawn with the transparent flag set. I also make TzdPictureView mark a picture transparent only when TransparentColor isn't clNone. This matters because a keyed draw with clNone would be meaningless. A test should draw one bitmap with the key colour, then draw it again opaque, and check that the second draw keeps those pixels.